The test for a message sent with no device manager registered only builds the content directly. It never goes through the real send path while debug mode is on. I want the no-device-manager case checked through an actual send, with debug mode on: exactly one warning and nothing else.

Today `MissingDeviceManagerSkipsTheDebugSwitchWithWarning` is its own test. It turns debug mode on and clears the device manager on `CIInterfaceManager`. It then builds a `CSPDamEventMsg` by hand and compares `ContentOf` with the document string, a NUL and the picture name. It also checks the "Device manager is null, debug switch not read" warning and that the log has one line. That only exercises `GetContent` in isolation. The debug-mode test just before it already sets up the real send, with pictures and the cwd check. So the cleaner place for this case is the tail of that test, which probably still has debug mode on from its earlier steps.

I'll drop the separate test. After the debug assertions I'll null the device manager, clear the log and call `send()` again. The log must then hold exactly one line, which is the warning. I'll make the line count an `ASSERT_EQ` with `log.Dump()`, so a noisy log stops the test with a readable dump before the warning text is matched. The content-equality check goes away. Whether the bytes are still covered elsewhere needs a look.